On the information tab, an NVMe drive gets the ATA "supported features" checkboxes, which say nothing true about it. The report for such a drive probably carries no ATA feature list, so filling the boxes from it may fail outright. The controller and namespace already describe the drive well: NVMe version, PCIe link, namespace count and size, LBA formats, optional commands and temperature thresholds. The tab should show those in the feature group instead, each as a labelled value. When the operator then picks an ATA drive, the usual feature boxes and group title must come back.

Today `Show_Identify_Info` assumes every report has a "features" field. It dereferences the result of `Find_Field` and indexes `features[i]` once per checkbox from `Feature_Boxes()`. For an NVMe drive the report builder now leaves "features" null and adds an "nvme" group. The member list is then probably empty, so indexing it by box position would run past its end. Even if it did not, ATA feature flags mean nothing on an NVMe device.

I will branch on whether the report holds an "nvme" field, not on the bus type string. The report is the thing that knows what it contains. When "nvme" is present, a new `Show_Nvme_Identity` hides the boxes and titles the group with the field's own label. It then fills a two-column tree widget: the label in the first column and the value in the second. Boolean values read 지원 or 지원 안 함 rather than whatever `Field_Text` gives a bool. Everything else uses `Field_Text`, which already formats block counts and LBA formats. A member that has its own children, such as the LBA format list, contributes one row per child instead of a row for itself. Members with an empty label are skipped. The ATA path stays as it is inside the else branch.

Other code has to change with this. The tree widget must exist inside `Feature_Group` in the form. `Reset_Options` must undo everything the NVMe path does: show the boxes again, hide and clear the list, and restore the "지원 기능" title. Otherwise the next ATA drive inherits NVMe rows.

A widget test on the demo NVMe drive should pin down:
- the group title and several rows, including a bool row, a temperature and an LBA format row;
- that the boxes are hidden while the NVMe rows show;
- after switching back to an ATA drive, that the list is hidden, the boxes are visible and checked as before, and the title is restored.